Writing matrix rows as text is slower than it should be. Each number goes through a temporary buffer and is then appended to the output string, and so is every separator. Large matrices are exported often, so the formatting should be faster. The output text must stay byte-for-byte the same.

Right now formatRows copies the block of rows into row-major order. For each value it calls appendG, which formats into a small local buffer and appends that to `out`. Each value is followed by `out += ' '`, and each row by `out += " \n"`. So every number costs several string appends with capacity checks, plus a copy out of the temporary buffer. The digit code also takes six divisions by ten.

My plan is to size `out` once for the worst case. That is each value taking at most kFormatGRoom characters plus its space, and each row taking two more for " \n". Then I write directly through a char pointer using a formatG that returns the new end, and trim `out` to the real length at the end. For this to work, kFormatGRoom has to truly bound formatG. writeSixDigits reaches 13 characters with a three-digit exponent, and the zero, infinity and NaN paths and any fallback path of formatG still need checking against that bound. The lastValue override for the final column stays as it is. A test should compare the output with the old appendG path on extreme values (denormals, ±inf, NaN, negative zero, exponents at e-100 and above) and should include an empty row range.